The Excel export can only write a workbook of one worksheet, with no row of totals and every number shown with at least two decimals. The summary of all workers needs more than that: a workbook holding the summary sheet and further sheets after it, in order, and a bold totals row directly under the rows, whose sums and counts stay live formulas over exactly those rows. Columns that hold counts should show whole numbers, not "6,00". Existing single-table exports must keep working unchanged, and the CSV export should still hold only the first table's rows.

Today `ScriviLibro` does everything for one `Tabella`. It opens the workbook in constant-memory mode with a temporary folder, adds the single worksheet, and works out widths, decimals, maxima and which columns are numeric. It writes the values above the list, the header and the rows, and at the end it takes `s.Errore()`, closes the workbook and keeps the first error. The workbook and the sheet are tied together in one function, so a second sheet has nowhere to go. `decimali` also starts at 2 for every column and nothing can lower it, which is why counts always come out with decimals.

I split the function in two. `ScriviFoglio` takes an already open `lxw_workbook` and writes one table onto it. It returns false only when `workbook_add_worksheet` fails, and it reports the library's cell errors through an `esito` reference, overwriting it only while it is still `LXW_NO_ERROR` so the first error across all sheets survives. `ScriviLibro` then takes a `QList<Tabella>`, opens the workbook once, calls `ScriviFoglio` for each table, closes on failure, and after the loop keeps its existing close-and-report logic. The public `ScriviXlsx(const Tabella&)` simply wraps its table in a list and forwards, so the temporary-folder-then-replace handling lives in one place. I prefer this to calling the single-sheet writer once per sheet and merging files, which the library cannot do, or to having the caller open the workbook, which would leak libxlsxwriter into the interface. Constant-memory mode still fits: each sheet is finished before the next is added, and inside a sheet the totals row comes after the last data row, so rows are still written in ascending order.

For the totals, `Tabella` gains `colonneIntere`, `etichettaTotali` and `totali`. Integer columns get `decimali` 0 before any row is examined. The totals row sits at `primaRiga + righe.size()`. Its label is written bold in column 0, and column 0 must be at least as wide as the label. Each `Voce` with a valid column becomes `=SUM(` or `=COUNTA(` over that column, from 1-based row `primaRiga + 1` to `rigaTotali`. That end point works because the 0-based index of the totals row equals the 1-based number of the last data row. The cached value goes in from `v.valore.numero` so readers that do not compute formulas still show it. A Somma uses the column's decimals and a count uses none, both bold. Totals that are numbers also feed `massimo`, so the column is wide enough for the total and not just for the individual cells.

There are edge cases. With no rows the range would run backwards, so in that case, and for `Formula::Nessuna`, I write the plain value instead of a formula. Columns out of range are skipped. The autofilter must keep covering only the header and rows, not the totals; that should hold since the filter is built from the rows, but the test will confirm it. A duplicate sheet name probably makes `workbook_add_worksheet` fail, so the header comment says the names must differ, and the failure closes the workbook and returns false.

Elsewhere, the export menu passes `QList<Tabella> {*elenco.tabella} + elenco.altriFogli` for Excel and leaves CSV on the first table. The header gets the new overload and a note about the totals row.

A test should write a two-sheet workbook whose first sheet has totals, once with three rows and once with none. It should check the sheet names and order, a row count of header plus rows plus one, a bold "Totale" label, and `=SUM(B2:B4)` with cached 6 and format `#,##0` on the integer column. It should also check the exact cached hour sum, `#,##0.00` on the decimal cells, a plain 0 when there are no rows, a filter of `A1:C` up to the last data row, and the second sheet's ordinary header.